When a cell that holds a shared string gets new text, the book has to know whether any other label record in its sheets still holds that entry. Today it has to look through the sheets to find out, which gets slow on large books. The answer should stay correct and be cheap to get.

Right now a sheet calls findOtherLabelSst(isst, own), which probably walks the LabelSst records of the book's sheets, skipping its own record, to see whether the entry is shared. I want the SST to keep a use count per entry, so the question becomes whether the count is above one. The count goes in SST as a private vector with use, unuse and uses. use grows the vector to at least strMap.size(), so it is not resized once per new entry. unuse ignores indexes that are out of range or already at zero, and uses returns zero for an index it has never seen. Overwriting a cell leaves its old record in the sheet with no cell pointing to it, so such records stay counted. That keeps the count conservative.

The sheet side has to follow. A sheet adds its records' uses when it joins the book's list and takes them back when it leaves, through countStrings. A copied sheet starts uncounted, so copying never counts twice. useString and unuseString do nothing while the sheet is not counted. findOtherLabelSst then needs only the index. Tests should show that an entry held by one record is replaced in place and a shared one is not, and that a copied sheet adds nothing until it joins.